A layer shown in both the zoomed view and the preview has its pattern (gradient or fill picture) stretched again on every paint. Each painter needs a different size, so each one throws away what the other just made. Each painter's pattern should be reused when the other paints in between, and a layer should still hold only a bounded amount of pattern memory.

Today the layer remembers one gradientImage and one fillPattern, each with the PatternSource it was made from. The view and the preview paint the same layer one after the other at different sizes. So the wanted size alternates, the source never matches, and StretchOpaque runs on every paint. I'll keep two stretched patterns per layer instead, most recent first. A match in the second slot swaps it to the front. A miss pushes the front one back and stretches a new one. If the two together exceed the cap (MaxCachedPattern), the older one is dropped, so no layer keeps more than one large pattern's worth. gradientImage and fillPattern then just share the kept pixels rather than owning their own.

Restore currently clears the two sources by hand. It needs one call that forgets both kept patterns, because the ids may repeat after a layer is put back. The test should check several things: alternating 8× and 1× paints give identical pixels and identical cache keys, and a 510×510 pattern is kept beside the 30×30 one but not beside the 240×240. It should also check that forgetting forces the pattern to be made again.